When the launch server's session reply contains bytes that are not valid UTF-8, the launcher silently replaces them and goes on. The game then starts with a token the server never issued, and the failure shows up later with no clear cause. A very large or endless reply is also read fully into memory. The launch should instead stop with "error decoding response body: stream did not contain valid UTF-8" for bad bytes. Replies should have a size limit whether or not they declare their length.

Today ask_launch_server builds an HttpClient from the caller's limits and posts the session request. After check_status it hands response->body to read_launch_session_reply. For POST the body is decoded the same way as for get_text, so invalid sequences become U+FFFD before the reply reader ever sees them. A token like "a\xFF\xFEb" therefore parses fine and turns into a different string. Nothing limits the body size beyond whatever max_body_bytes the caller passed, and 0 probably means no limit.

I want the raw bytes, so post_json has to return the body as received. That means splitting the lossy decode away from the raw response in the HTTP client and updating its header comment. I could decode lossily and then search for U+FFFD, but a server may legitimately send that character, so I check validity of the raw bytes with platform::is_valid_utf8 instead. The error reuses kUndecodableReplyPrefix plus platform::kInvalidUtf8Text. Other post_json callers probably need a look, since they now get raw bytes.

For size, I clamp max_body_bytes to 1 MiB when it is 0 or larger. That keeps a tighter caller limit and still bounds a caller with none. Tests should cover invalid bytes, a truncated multibyte sequence and an encoded surrogate, all refused. A valid Cyrillic token must still pass, and an oversized reply must fail with "Maximum file size exceeded" under both content-length and chunked delivery. A refused reply must leave no session file and start no game.